When the settings file (setting.ini) cannot be written, the operator should be told once, naming the file, no matter how often the window tries to save: on actions like zoom, on closing, on text-alarm edits. Today warnings can repeat. Closing must still close.

Today MainWindow::closeApplication and AlarmsArea::saveTextAlarmEdits each call SettingsFile::write directly with a lambda that fills the QSettings. When setting.ini is unwritable, for example because a directory sits at that path, each attempt logs "Settings not saved, … setting.ini left as it was". Any operator message that comes with that probably repeats as well. I want one shared write path for the window's settings that remembers it has already told the operator, and leaves SettingsFile itself untouched for other callers. So I route both call sites through WindowSettings::write, which has the same lambda signature. The notifier is swappable so tests can capture it, and a reset clears the once-only state.

The qWarning should still appear on every failed attempt. Only the operator notice is once-only. AlarmsArea::textAlarmEdited looks unused now, so I drop it. The test makes setting.ini a directory and resets WindowSettings. It triggers actZoomIn, which probably writes settings, and then closes. It expects a warning for each write, exactly one notice that contains the file path, and a window that is no longer visible.